Values that the user types into the table files, such as archive names and codes, group and sub-group names and descriptions, and the person, note and archive name of a lending record, sometimes do not come back as they were written. The file reader drops blanks at both ends and then one pair of matching enclosing quotes, and the file has no way to quote them. Only a leading or trailing space in the archive name is refused today. Any text the reader would change should be refused with a clear message before it is saved, so data reads back intact and a lent archive still shows as lent.

In this INI reading code, trim and unquote sit in the anonymous namespace. trim drops the characters isBlank accepts (blank, tab, CR, vertical tab, form feed and the 0x1a mark) from both ends. unquote drops one pair of matching ' or " when the value is at least two characters long. parseLine, in Trimmed mode, applies trim to the value and then unquote. The checks in the registration code copy only part of that rule. They look for a plain space at either end of the name. A tab at the end, or a name wrapped in quotes, gets written and then comes back different.

I do not want to write a second copy of the blank set and the quote rule in the table-file code, because the two copies would drift apart. So I move both helpers out of the anonymous namespace as iniTrimmed and iniUnquoted. I declare them in the header and document the order they run in, and parseLine calls them under the new names. Its behaviour stays the same. The table-file layer can then decide whether a text reads back unchanged by checking that iniTrimmed(text) == text and iniUnquoted(text) == text. These are ASCII bytes, so checking the UTF-8 text gives the same answer as checking the code-page bytes.

There are edge cases. A single quote character on its own passes, because it is shorter than two. A value like "a' passes, because the quotes do not match. A quoted value whose inner text starts with a blank is caught by the quotes test. Raw mode is untouched. Tests should cover each isBlank character at the front and at the back, both quote kinds, mismatched quotes, lone quotes and the empty string. They should also check that parseLine gives the same results as before.